Paying an order is still only possible through a temporary developer shortcut: Shift+F12 on the main window pays whatever order is on screen. The normal order screen flow is meant to reach payment properly, but the app's startup does not yet provide the pieces that flow needs. Those pieces are the order's bill and payment tags, read against the current order's database, printer and data folder, and the ability to email receipts. Wire these into application startup and shutdown so the real flow works, and retire the developer shortcut so users are not relying on a hidden key.

Right now Run sets up the payment window and the drawer shift commands, builds the forms, and then, if the user logged in, attaches a QShortcut for Shift+F12 to the main window that calls TakePayment::TakeCurrentOrderPayment. The comment there already calls this a stopgap until Close Order takes the payment. With the proper path coming in, that shortcut should go. Otherwise there are two ways into payment, and the hidden one skips whatever the order screen does first.

The real path needs two services the app does not yet install: bill/payment tags for the current order, and receipt mailing. I follow the pattern already used here, with a local object whose pointer is registered through a setter and cleared at shutdown, as with SetShiftCommands and SetTemplatePicker. So a ReceiptMailService lives on Run's stack, is handed to Services::SetReceiptMail, and is reset to nullptr next to the other teardown calls, so nothing is left pointing at a destroyed local.

The bill tags service is a scoped object, ScopedOrderBillTags, built before CreateAppForms. At that point forms.dataModule and forms.mainWindow probably do not exist yet. So I pass it lambdas that capture forms by reference instead of direct values, and they are resolved only when the service is used. The printer lambda returns nullptr if mainWindow is gone, and the data-folder lambda returns an empty QString if dataModule is absent. The database lambda does not guard, because it returns a reference. Callers must therefore only use it while the data module is alive. I need to check that the scoped object's destructor does not touch the database after forms.dataModule.reset() runs. It is declared after forms, so it is destroyed before forms, but only when Run returns, after forms.dataModule.reset() has already run. The last member I leave empty; I still need to confirm the default is what the order screen wants.

Tests should pin down three things. Shift+F12 no longer triggers payment. After shutdown, the receipt-mail service pointer is null. The printer and data-folder lambdas return nullptr and an empty string when the forms are not present.